The mapping file is read from disk again, and its header line checked again, every time its lines are needed, even when the file has not changed. This is wasteful on repeated lookups. Its contents should be reused until the file on disk changes.

Today readMappingLines calls ObjectExportReadFile on every call. It drops a first line that mentions both "Mapping" and "version", then moves the result into the caller's array. The data files and standard-sizes files in the neighbouring module are being moved onto the shared filecache::cachedRead helper, which rereads only when the file's stamp changes. The mapping file should follow the same pattern rather than grow its own memo keyed by path, which would go stale after an edit. I pass a reader lambda that fills a fresh newLineList(), applies the same header check, and returns false when the read fails. That keeps the caller's false return for unreadable files.

cachedRead hands back a shared pointer to const data, so I copy *read into lines instead of moving. Callers may modify their array and must not touch the cached copy. Tests should check three things: an unchanged file gives the same lines, with the header still stripped; an edited file gives the new contents; a missing file still returns false.